After undo or redo, the copy buffer should still point at the item that was copied. Today it is found again by comparing labels and cells, so it can land on a look-alike item or be emptied. Identical items are common, and pasting then gives the wrong thing.

Today Editor::Apply reads the copied item's content with MenuModel::ContentOf before it restores the state. It then calls FindItem, which keeps the old id when the content still matches there, or else takes the only item in the tree with that content. The content is the label plus the cells from kTitle up to kColumnCount. Two problems follow. Items with equal content get mixed up, because the hint wins even when another item is the real one. When more than one match exists, FindItem gives up and returns kNoNode. The cause is that a move exchanges cells and a drop re-creates the subtree under new ids, so ids stop naming items across states.

My plan is to record the id mapping where the move happens. Move and MoveTo know the subtree items before and after the step in pre-order, and they can pass those pairs to the editor. History then stores the pairs with the step, and Undo and Redo translate the copied id through them. Apply receives that translated id, and KeepCopyBuffer only marks it when it is in the tree. After that, ContentOf and FindItem have no callers and can go.

A test should copy one of two identical items, move it, then undo and redo. It should check that the buffer stays on that exact item and does not empty.